When an MS Video 1 AVI is opened in the video track pane, the strip of pictures comes out wrong. Colours show with red and blue swapped. In every frame after the first, the blocks that the codec leaves unchanged are drawn black instead of keeping the previous picture. Such clips should show their true colours in every picture of the strip, with unchanged regions kept. A test using a clip with a half that stays red should pin this down.

Today CAviVideoSource::Open always asks AVIStreamGetFrameOpen for 24-bit bottom-up RGB and falls back to the decoder's own choice only if that fails. The stream's format is read only afterwards, and only to keep m_rawFormat when the stream is BI_RGB. For MS Video 1, which codes frames in 16 bits, the 24-bit request is where things go wrong. The decoder hands back frames with red and blue swapped, and it paints black the blocks that a frame skips. Rather than patch the pixels afterwards, for example by swapping channels or compositing over the last frame, I'll ask for output in the coded depth. So I move the format read ahead of opening the decoder, keep the coded BITMAPINFOHEADER, and request 16 bits when biBitCount is 16. If no decoder accepts 16 bits, I retry at 24 and then with nullptr, so other codecs behave as before. The BI_RGB rule for m_rawFormat stays the same.

The test opens an msvideo1-red.avi fixture and checks that the frame step is 2. For each picture it then samples a point on the left half, which must read strongly red. That catches both the swapped channels and the black skipped blocks on later frames. It also samples a point on the right half, whose grey level must map to the frame number and whose red and blue values must be equal.